The SDL host tests have grown long and repetitive, and they miss one start-up failure. When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, nothing checks that the user gets a clear message saying so. The test named for "one line" never checks that each failed attempt prints exactly one line. Key handling is tested here again even though the key tests already cover it. I want that case covered, the line count pinned, and the file trimmed to what only a real window can show, so it stays readable as the host grows.

The headless `Host` fixture now carries a `key` helper and a `window_event` helper. Both build events field by field after zero-initialising them. A whole test, KeysReachTheGameAndTheHostKeysQuitOrFillTheScreen, walks arrow keys, focus loss, Escape, F11, Alt+Enter and the Ctrl+Shift+Q quit. The key tests elsewhere already pin which keys the game hears and which host keys take exactly their modifiers, through `hostKey` and `deliverKey`. F11 toggling fullscreen is also exercised on the bare X server. So most of that test repeats checks made at a lower level. What only the window loop itself can show is smaller: focus loss pauses, a close event and an SDL_QUIT each stop delivery, and neither counts as the display being lost. I'll fold those assertions into the end of the letterbox test and drop the separate test together with the `key` helper.

The missing coverage is in WithoutADisplayNamedThereIsNoWindowAndOneLine. The test jumps from "nothing set" straight to WAYLAND_DISPLAY with XDG_RUNTIME_DIR pointing at /nonexistent. It never tries a Wayland name with no runtime dir at all. I'll add that attempt so the "(XDG_RUNTIME_DIR is not set)" message is seen. The test's name promises one line per failure, but it only searches for substrings, so an extra stray line would go unnoticed. The attempts give one line each for the three single failures. The last attempt gives two: the Wayland socket refusing and falling back to X, then X :198 being unreachable. That comes to five newlines, and I'll assert that count exactly. The expected fragments go into one loop, with each failure message naming the fragment it missed.

Elsewhere I'm simplifying rather than changing behaviour. The `geometry` lambda in the X test becomes a free function so the headless test can use it too. Checking that the size ends with " 800x600" then replaces the `w * 10000 + height` trick. The `at` lambda in the letterbox loop is only used once, and (600 - y) with y = 300 is just 300, so the pixel maths can be written inline with the same result. Events can be brace-initialised from their type, as in `SDL_Event e{SDL_WINDOWEVENT}`. That matches how the gamepad and key tests now build theirs. The right-then-left click becomes a loop over the two buttons, asserting that the game is playing exactly when the button is the left one. I'll rename `window_event` to `windowEvent` to match the rest of the naming.

In the Wayland test, `shown` returns a whole pixel and all but one caller shift out the red channel. It's cleaner to return just red, with -1 when no image comes back. That also removes the 0xDEAD sentinel, which the unsigned comparisons could misread. The frame loops share one rhythm: deliver events on some frames, then step, present and wait. A `play(frames, every)` helper keeps a running count, so delivery every other frame carries on across calls. It also keeps the comment about the held buffer in one place.

The timing of the grey check changes slightly. Before, it skipped the first six of twelve frames. Now I play six frames first and then check before each of six more. The alternating delivery stays the same, though each check now comes one present earlier than before and the per-frame delay is now 10 ms rather than 20, so I should watch that it is still stable.

The closing assertions that delivery stopped and the display was lost can be one expectation. The captured stderr must still be exactly the single "lost the Wayland display t" line. The `fork` assignment in `Helper` folds into its condition too. That is cosmetic and changes no behaviour.